Three test fixtures (DemoWorldContent, MainLoop and RealGame) each build one shared demo world per suite, and each has its own copy of the same static setup and teardown code. I want that lifecycle written once, in the test support header where the demo world directory lives. Suites that need a shared demo world should get it without repeating the pattern, and the three copies should stay the same from now on.

Today each fixture derives straight from ::testing::Test. Each declares a static DemoWorldDir pointer and defines it out of line. Each news the world in SetUpTestSuite and deletes it in TearDownTestSuite, and reaches it through s_world or a World() accessor. RealGame spreads this across its header and source file. I plan to put a base class next to DemoWorldDir in its header. It owns the pointer as an inline static, so no definition is needed out of line, and it gives protected access through World(). Each concrete fixture is a separate class, so each gets its own SetUpTestSuite call. That keeps gtest's one world per suite.

The header now has to include gtest. The fixtures switch s_world-> to World(). DemoWorldContent builds m_paths from World().Root() in a member initializer, which runs after suite setup, so that ordering still holds. No new test is needed; the existing suites pinning Built() and Root() cover it.